The rules for what counts as well-formed UTF-8, and how ill-formed bytes get replaced, are written out three separate times: in the URL/IDNA code, in the server-sent-events parser, and in the text helpers used when reading the daemon token. They agree today, but nothing keeps them agreeing, and a fix in one place will not reach the others. Checking and repairing UTF-8 should live in one shared place in the platform layer, used by all three. Behaviour must not change: the same validity verdicts, and the same one-U+FFFD-per-maximal-subpart replacement.

Right now domain_to_ascii calls detail::replace_invalid_utf8. That function walks the input and, on an ill-formed sequence, writes U+FFFD in place of the lead byte plus whatever continuation bytes fitted before the break. It returns an empty optional when nothing needed replacing, so the caller keeps the original view in that case. The SSE parser's append_utf8 does the same replacement through sequence_length, with a skip_ascii fast path that uses SSE2 or 64-bit word checks. is_valid_utf8 in the text helpers uses the same lead-byte ranges and the same tightened second-byte bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That is three copies of one table.

I want one utf8 module in platform that exposes three operations: a validity check, an in-place "replace if needed" that returns an optional, and an append-with-replacement. The IDNA call then becomes a direct call to the shared replace, with the same optional contract, so domain_to_ascii's `if (valid) domain = *valid;` stays as it is. The SSE data path appends through the shared function. The token reader calls the shared validity check and keeps its error message word for word. The ASCII fast path should probably move into the shared code so the parser keeps its speed. The SSE file also opens its namespace inside the SSE2 preprocessor guard. Pulling the intrinsics out of that file lets the namespace open unconditionally.

The edge cases to keep exactly are these. A lone continuation byte and the bytes C0, C1 and F5 through FF each give one replacement per byte. A sequence cut off at the end of the input gives one replacement for the lead byte plus the continuation bytes it had. The byte that broke a sequence is never swallowed, and it is re-examined as a possible new lead byte. Surrogates, overlongs and values past U+10FFFF are rejected by the second-byte bounds.

Any declaration of is_valid_utf8 in a header, and any other callers, still need a look. Tests should pin down the replacement counts for truncated, overlong and surrogate inputs. They should show that all-ASCII and already-valid input returns an empty optional from replace. And they should check that the validity check and the replacement agree on every case.